The ECU simulator's byte-sequence alias has a very generic name, `ByteString`. Probably it collides with, or is easily confused with, other byte-string types used elsewhere in the project. That makes headers awkward to combine and reading code ambiguous about which type is meant. I want the simulator's byte sequences under a name that clearly belongs to the ECU scenario code. Every place that uses them should move to it: scenario structs, parser, reply builder and tests. No alias should be left behind under the old name. Behaviour, file format and the underlying element type must stay exactly as they are.

The scenario header today defines `ByteString` as a `std::vector<std::uint8_t>`. It runs through everything: `Exchange::request` and `reply`, `FaultSpec::bytes`, `ScriptAction::bytes` and `EcuScenario::addExchange`. It is also used by `validate()` for its `std::set` of requests and by `ReplyBuilder::build`. In this parser file, `appendHexWord`, `hexBytes` and `Parser::growReply` take or return it, and the `request` and `fill` statements build temporaries of it. The name says nothing about where it belongs. That is probably why it gets in the way once the simulator code sits next to other code that has its own byte-string notion.

I am doing a straight rename of the alias to `EcuBytes` and giving it a one-line comment in the header saying these are bytes on the line. I considered keeping `ByteString` as a second alias for compatibility, or wrapping the simulator in a namespace. A leftover alias keeps the generic name in scope, which defeats the point. A namespace would touch every declaration and every caller for what is really a naming problem. Because the alias keeps the same underlying vector type, nothing about layout, comparison or construction changes. The set ordering in `validate()` still uses vector comparison. `EcuBytes(count, value[0])` in the `fill` branch is still the count-and-value vector constructor. The reply size checks against `kMaxReplySize` and the 256-byte request limit are untouched.

Everything that spells the old name has to change together, or the build breaks. That means the header, the scenario source, the reply builder's header and source, this parser, and the parser and simulator-core tests with their literals like `kConnect`, `kData` and the `cat` and `sum` helpers. I still need to search the rest of the project for any remaining `ByteString` uses, such as the serial or transport side that calls `SimulatorCore::receive` and `takeDue`.

No new test is needed beyond the existing ones compiling and passing under the new name. They already pin down that parsing `request`, `fill` and `checksum` produces the same bytes, and that the demo ECU's replies keep their size and checksum. A final search for the old identifier will check that nothing still depends on it.